Printing a report block (DruckBlock) looks up the global print state again for every line through PrPlatz, PrLf and PrTextLine. Long reports pay for this lookup over and over. The block's lines should be written against the print state in hand instead. The printed result must stay exactly the same, including page breaks in the middle of a block.

Today DruckBlock calls PrPlatz, PrLf and PrTextLine for every line, and each of these calls printState() on its own, so a block of many lines does the lookup several times per line. I want overloads that take the state as an argument, and I want the existing calls to forward to them so their behaviour stays the same. DruckBlock can then fetch the state once and pass it to every line. The catch is PrNeueSeite and PrKopf: starting a page may set the job aside for a while, for instance when an error's protocol gets printed. So I won't assume the pointer is still valid after them. After each page break I look up printState() again, both at the top and in the mid-block break for blocks longer than a page. Caching a reference for the whole function would be simpler, but it would be fragile across those calls.

Empty entries still only advance half a line. PrTextLine with a state still returns early on empty text. PrLf still pushes its call-stack entry, since the old wrapper only delegates. The header needs the three new declarations. Tests should check that output is identical for a block that fits, one that needs a fresh page, and one longer than a page.